A TLS client that connects to the service but never finishes its handshake appears to escape the limits every other client is held to. It is unclear whether it takes one of the places set by the client limit, and the hello timeout does not seem to close it. A peer could then open TLS connections, send a partial handshake and hold them open indefinitely. Until its handshake completes, a TLS connection should count as a client, should be refused once the limit is reached, and should be dropped if it has not sent its hello within the usual hello timeout.

The hostile-service tests already check that local-socket clients are limited by setMaxClients and must send their hello within setHelloTimeout. The clientLimit case, for example, shows a fourth client being served only after a place frees up. Nothing checks the TLS listener, which is opened with a tls:// address after setTlsCertificate. My guess is that the service counts a TLS connection and starts its hello timer only once encryption is up. If so, a peer that stops partway through the handshake is neither counted nor timed. I still need to confirm this in the service code before changing it.

The fix I want is to treat a TLS connection as a client from the moment it is accepted. It takes a place against the client limit and its hello timer starts at accept, so the handshake uses up the same allowance as the hello itself. I could add a separate handshake timeout instead. I prefer not to: it would be one more setting, and the rule should simply be that a TLS client gets no longer than any other client to say hello. Whatever path drops a timed-out client also has to release its place, so that clientCount goes back to zero.

Two inputs matter. The first is plaintext sent straight at the TLS port, the ordinary hello bytes. The TLS layer should reject that at once without waiting, so the client is disconnected and the count returns to zero. The second is a five-byte record header announcing a handshake message whose body never arrives. The service has to sit and wait on this one. While it waits, the connection must hold the single place allowed by setMaxClients(1), so a second connection is closed. Once the 300 ms hello timeout passes, the first connection must be closed too.

The test drives this with a plain QTcpSocket so it can write raw bytes, and it gets certificates from a shared helper; that helper header probably still needs to be written if it does not exist yet. In the stalled case the test checks that clientCount reaches one, that a second connection is closed, that the first is closed later, and that the count returns to zero. In the garbage case it only checks the closing and the final count.